When the user clicks the button in the chooser window (Form3) that loads a folder, the code sets the hourglass pointer and then dispatches events with a fixed budget of 1000 before the slow folder load starts. That budget is probably always used up, even when the window has nothing left to draw, so the load starts later than it needs to. I want a wait that ends as soon as the window has finished painting. It should still stop at the event budget and at the test-wide event-wait limit.

In Form3::Command1_MouseUp the code sets platform::vbHourglass and then calls platform::EventWait(1000), checks that the form is still loaded, and starts the chooser folder load. The existing test shows EventWait(20) returning 20, so EventWait probably counts out its whole budget no matter what is pending. The call is only there so the pointer and any pending repaint reach the screen before the load blocks. Spending the full budget is waste. Lowering the number instead would risk a partial paint on a slow machine.

I'll add EventWaitUntilDrawn(dispatches) next to EventWait. It returns how many dispatches it made, and it stops once no paint is pending. A paint handler can call update() again, so the wait has to keep going until those follow-up paints are done too, and not stop at the first one. A window that asks for repaints forever must not hang the caller, so the dispatch count stays a hard cap. setEventWaitLimit must cap it the same way it caps EventWait. The call site in Form3 switches to the new wait with the same 1000 budget.

The test uses a widget that counts its paints, and for a set number of paints each one asks for another. It waits for the first paint to settle, resets the counter, then calls update(). One pending paint should paint once and finish well under a tenth of the budget. Five follow-up requests should give six paints, again well under a tenth. An endless asker should use exactly the budget. A limit of 3 should give exactly 3. Each case resets the limit to -1 afterwards.